When a carved record sits just before another carved hit, the earlier record's bytes are cut off at the earliest point where the next cell could begin. That point allows for a freeblock header over the next cell's first bytes. So a last value that really ends whole, just before the next cell's payload length, is treated as running into foreign bytes. The carver should let such a value count as whole whenever nothing proves the next cell starts earlier.

Today each hit gets a placed start from carved_cell_start and an earliest start, from earliest_cell_start only when its cell prefix was corrected and placed otherwise. own_bytes_end cuts the previous record at the nearer of those, and that is the right bound for its own bytes. It is too strict, though, for deciding whether a value ending there is whole. I want a second, latest bound. From the hit at p I read back: the header-size byte at p - 1, the rowid varint before it, then the payload length varint before that. The cell can begin no later than the payload length's last byte, rowid_start - 1. I fall back to placed in several cases: lost serial types, a corrected header, p < 3, varints that do not read back, or placed already at or past that byte. I also fall back when something proves where the cell began. That covers a payload length equal to the record's size, a freeblock header over the cell or over its size byte, a shrunk freeblock, or four bytes before the header-size byte that read as a freeblock header on the page.

The scan state needs a parallel latest vector, filled and cleared beside earliest in note_bounds. own_bytes_end should report a whole_end taken from the latest starts, never below end. Tests should cover four cases. A payload length that is not the record's size yields that length byte. A length of the record's size yields placed. Four bytes that read as a header yield placed. A two-byte rowid still finds the length before it. Every result should be at least placed.